The shell extension's menus are English-only. Both the classic context-menu submenu and the Windows 11 first-level menu show English item texts, help and tooltips even on a Japanese (Japan) system. The wanted outcome is that both menus read Japanese texts there and English texts in every other locale. The two menus must stay consistent with each other. On Windows 11, access keys must not show, including the Japanese form where the key follows the text in parentheses, such as "(&H)". The same holds for the root title.

Today the command table holds literal English strings for each item's text and help, and the classic submenu text is a separate literal. The Windows 11 command gets its root title from its own constant, kRootTitle, which is "VexQuilkit" without the ampersand, so it duplicates the submenu text by hand. Item titles pass through WithoutAccessKey, which walks a raw wchar_t pointer. It drops a single "&", keeps the character after it, and stops if "&" is the last character. Tooltips copy the help literal directly. There is no place where a language can be chosen.

Menu texts will move into per-language string tables. The table will carry resource IDs, and both menus will load through one texts object, FlintPopTexts(). The root title then becomes IDS_SUBMENU passed through WithoutAccessKey, so the classic and Windows 11 roots cannot drift apart, and the separate constant goes away. Japanese menus write the access key after the text as "(&H)". Stripping only the "&" would leave an empty-looking "(H)", so WithoutAccessKey must drop the whole four-character group. It does this only when "(&" is followed by a character that is not "&" and then ")". "(&&)" stays a literal ampersand in parentheses, and a trailing lone "&" still ends the text. The function now takes a std::wstring, because loaded texts are strings. Loading can allocate, so GetTitle and GetToolTip keep their bad_alloc guards.

The classic handler also needs a look. Its QueryContextMenu and GetCommandString must load the same texts and catch allocation failure. A test should compare both menus against full expected text sets for English and for Japanese. It should check submenu text, root title, item texts, stripped titles, help and tooltips. The English root title must stay "VexQuilkit".